The tests for the NAS mount root and for remembering known shares pin more than they need to. Every mount-root case passes the same default of "/mnt" through an extra column, one case is tied to the folder layout of the demo script rather than to a general rule, and the memorisation test asserts that an empty first call leaves the preference absent, which is incidental. I want leaner tests that cover only the behaviour that matters, so they stop breaking on unrelated changes.

Right now `racineMontage_data` has a `parDefaut` column, and every row sets it to "/mnt". `racineMontage` then fetches it only to pass it to `::racineMontage`. The column adds nothing, so I'll drop it and pass `u"/mnt"_s` directly in the call. The remaining cases still cover the rules that matter. With no path chosen, the result falls back to the default. With a "DATA" share under a volume, the result is the parent, "/Volumes", and a trailing slash on the path is tolerated. With a share at the filesystem root, the result is an empty string. With a path outside any share, the result is the default again.

The "Linux, NAS de la démo" row exists only because of the layout used by scripts/run.sh's demo. That ties the test to a script that can change for its own reasons. Its logic is the same as the DATA-under-a-volume case, just with a deeper prefix, so the "partage DATA" row already covers that rule. I'll remove the demo row and rename the macOS row so it names the rule instead of the platform.

In `memorisation`, the test starts by calling `memoriserPartages` with an empty list and checking that `clePartagesConnus` is absent. Whether the key is written at all in that case is an implementation detail, not a requirement. What matters is that shares remembered earlier are not wiped by a later empty call and that they survive `rouvrirPreferences`. I'll remove that opening check and keep the sequence DATA/ARCHIVES, then empty, then reopen. No production code needs to change for this.